When the host does not keep the name of the autosave file, for example on a render farm where preferences are set afresh before every start, and the usual autosave file is one the load refuses or cuts, every session starts again from that refused file. What the session before saved beside it is never loaded. Each close then writes yet another numbered file and shows another message. Each start should instead pick up the settings the last session saved beside the refused file and keep saving into that same numbered file, while the refused file stays untouched.

At start-up `ApplyAutoLoad` calls `setAutoSaveFile` with the stored name and then `loadSettings` on it. If that file is the usual autosave and the load refuses or cuts it, it ends up among the kept files. At close, `autoSaveSettings` sees that the target is kept and saves to `besideFile(file)`, then tells the user. Nothing ever leads the next start to that beside file unless the host stored its name. When the stored name is reset to the usual path every time, each start reloads the refused file, loses the previous session, and each close adds a new numbered file.

I want a dedicated start-up load, `autoLoadSettings(stored, usual, bodyIdentification)`. It loads `stored` first. If `stored` is kept and has the same absolute path as `usual`, it walks the numbered names from `besideName(usual, 1)` upward. Any name that is already kept is skipped. The first name that neither exists nor is a symlink becomes the close's file. Otherwise the candidate is loaded. If that load makes it kept, the walk continues. If the load fails without marking it kept, the walk stops there and that file still becomes the close's target. When the load succeeds, a message at start says where the settings came from and where they will be saved. The walk is driven by the files on disk, not by a stored name, so it works even when preferences are set afresh. This is simpler than asking the host to keep the name.

The message then has to move. It should come once, either at start when a beside file was loaded or at close when the first beside file is written. So I add `autoSaveUntold`, the refused file that no message has mentioned yet. In `autoSaveSettings`, the file to mention is the target itself when the target is kept. Otherwise it is `autoSaveUntold`. The message shows only when there is a file to mention. `autoLoadSettings` clears `autoSaveUntold` on entry. `ApplyAutoLoad` switches to the new call with `ZolvarDlg::autoSavePath()`, and the header gains the declaration and the member.

Tests should pin down several things. Over many sessions with the stored name reset each time, each start must begin from the value the last close saved. Every session must show exactly two messages, the second naming `.zolvar_autosave.1.xml`. In the settings-load test, a start with refused beside files must skip them and load the session's file, and the following close must add no message and create no `.3` file.